Several test files each carry their own copies of small helpers that read a whole file or a board codec fixture into bytes. The copies drift and clutter the tests. The test suite should read file bytes through one shared support helper, so these readers are defined once.

This test file defines two local helpers. ReadBoard opens kBoard and returns its bytes, or an empty array if the open fails. Fixture reads a named file from NOTERIA_FIXTURES "/boardcodec/" and calls qFatal if the file is missing. Near-identical copies of ReadBoard, Fixture, ReadAll and ReadWhole sit in other test files. I plan to move them into one shared support header, FileBytes.h, and include it wherever they are used. The local definitions then go away, and the surviving names (ReadBoard, Fixture, ReadWhole) keep their callers compiling. Where a file used ReadAll, the call switches to ReadWhole.

The shared versions must behave exactly like the old ones. A missing board still reads as empty bytes, and a missing fixture still stops the run, so no assertion changes meaning. Because these are free functions, I still need to check that no test keeps a local copy that would clash with the shared header.